Opening an NTX index today reports only a corrupt header, a bad expression, or a sharing conflict. Indexes this program cannot keep current (signature extension bits, FOR conditions when writing) and damaged pages need clear, file-named errors instead of silent misbehaviour or reads past a page. Index creation with an uncompilable expression should fail without touching any existing file.

Right now the contract on NtxIndex::open promises a DbError naming the file only for a corrupt header or an expression that cannot be evaluated, plus SharingError for conflicting share modes. Nothing is said about indexes whose signature carries extension bits, or that have a FOR condition. We cannot maintain those, so opening one for writing would probably leave the index stale. Open should reject them, except that a FOR-condition index is still acceptable when read_only is set. A damaged page cannot be caught at open time without reading every page. So the check happens when the page is reached: each operation throws DbError and never reads beyond the page.

For create, the expression has to be compiled before the path is opened or truncated. That way a bad expression throws a DbError naming the file and leaves any existing index intact. The implementation and tests need updating to match. The tests should cover: extension bits rejected, FOR rejected for writing but allowed read_only, a truncated or garbage page throwing on seek or skip, and create with a bad expression leaving the old file byte-identical.